When a song has no title and no artist, the player names it from its file in a different way than the song lists do. The lists cut the path at the last slash or backslash and show underscores as spaces. The player's title does neither. The same song should carry the same name in both places, with the player simply leaving off the extension.

Today SongRowTextsOf builds the row's file name inline. It takes GetEntryLocation(song, 0), cuts it after the last '/' or '\\', and swaps underscores for spaces. PlayEntry has its own path: it calls ExtractFileName on the location, drops the extension with ChangeFileExt, and runs CleanTitle. It never replaces underscores, and whether ExtractFileName splits on both separators still needs a look. Two pieces of code do the same job, so the names drift apart.

I'll move the list's rule into one shared helper, SongFileDisplayName(location), and call it from both places. I won't try to make PlayEntry's ExtractFileName match by hand, because that only hides the duplication. PlayEntry keeps stripping the extension and calling CleanTitle, so the only difference left is the extension. I need to check some edge cases: a location with no separator, a location using backslashes, and an empty location, which PlayEntry allows when there is no record. A test should pin a name like "dir\\My_Song.mid": it shows as "My Song.mid" in the list and plays as "My Song".